When the host program is given a file on the command line, it always reads it as a native drawing, even for a DXF or HPGL plot. Each file should open according to its extension, as it does in the view. When a file cannot be opened, the program should report the view's own reason on stderr and exit with status 1.

At present, open_drawing calls op.load_kzf on every path. If that succeeds, it sets the view's opened path, builds the draw list and zooms to fit. The result is that a .dxf or .plt passed on the command line is either rejected or read wrongly. The view already has OpenDrawingByExtension, which picks the right reader and probably takes care of the opened path, building and zooming. I would rather call that than copy its extension switch here. The catch is that it tells the user about a missing file with a message box, not a return value. So I clear the recorded message boxes before the call and check them afterwards. If one was raised, I convert its GBK text with qm_gbk_to_utf8 (which needs qm_text.h), print it next to the path, and fail. A native file that exists but cannot be read still reports through op.file_error(), so I keep that check as a second failure path.

Tests should open a DXF and a PLT file and check that each screenshot has clearly more white pixels than an empty frame. The frame's own white highlights set the baseline. A missing .dxf should exit with status 1 and print the view's message after the path. The existing missing.kzf case must still name the file.